CTemplateModel::Render has grown long and hard to follow. Before it draws the regions, it adds up the bytes held by the areas' fill images and the regions' fill bitmaps. It also works out, for every region name, which fill applies and whether that fill has changed. All of this is written inline, including a struct declared in the middle of the function. I want Render to read as a description of how regions are drawn, with these two preparatory computations moved out of the way. Behaviour must stay exactly the same: the same byte total, and the same fill and changed flag for every region.

Render currently does two bookkeeping passes before its drawing loop. The first adds sizeInBytes of every area's GetFillImage and every region's GetFillBitmap into nFillBytes. That total later feeds the decision about how much fill picture the machine can hold. The second builds a QHash from member name to a small local struct holding the fill image pointer and the area's IsFillChanged flag. It does this in one pass over m_areas, so FindRegionFill need not be called once per region. An entry is overwritten only while its pFill is still null. So the first area that lists a name with a non-null fill image wins. If no listing area has one, the last listing area's flag ends up in the entry. Both passes are self-contained, but they bury the actual drawing logic.

I'll move both into free functions in the anonymous namespace, next to ThresholdRow. One sums the bytes given the areas and the regions. The other builds and returns the hash given the areas. The RegionFill struct has to move out to namespace scope with them, because a type local to Render can't appear in a helper's return type. I prefer free helpers over private member functions: they need nothing but the two containers, and keeping them out of the class header avoids touching other files. Returning the QHash by value is cheap, thanks to implicit sharing and move.

In the loop, reading pFill and bChanged through a structured binding on fills.value(...) keeps the names the rest of the body already uses. For a name not found, value() returns a default RegionFill, which gives a null fill and false, as before. The binding is a const copy, so later code that only reads pFill and bChanged is unaffected. nFillBytes stays non-const in case later code adjusts it; I should check that it does.

The overwrite rule must be copied exactly, including the case where a name is listed by several areas with no fill. A test should pin that rule down: first area with a fill wins, and an area without a fill doesn't block a later one that has it. It should also check that a region listed by no area gets a null fill and false. It should check that the byte total counts both area images and region bitmaps, skipping null ones. Finally, rendering a template with mixed selected, filled and unfilled regions should give pixel-identical output before and after.